The app can keep the machine awake automatically by schedule and by watched applications. It cannot do so while a window is fullscreen or while sound plays. Users watching video or listening to music want the machine kept awake then too, and want both settable in Preferences.

The preferences window header declares public pointers for each value control, such as batteryPopup and closedLidCheck, each commented with the settings key it edits. The controller builds the column from these pointers. For the new preferences "preventWhileFullscreen" and "preventWhileAudio" I need two more checkboxes, fullscreenCheck and audioCheck, declared the same way. That lets the build code place them after the applications group, wire them into the save-on-click loop, and give audioCheck an explanatory secondary note as its accessible description. On the delegate side, the sound trigger probably runs as an idle-sleep-only session so the display can still sleep.

"While in front" rules rely on knowing the frontmost application, which some desktops probably cannot report. So I am also declaring a private helper, showFrontmostNote, that puts a note beside such a rule's condition combo and tells assistive technology about it. The note must not be silent or shown only visually. A test should check that both checkboxes save on click, that the audio note is the checkbox's accessible description, and that the frontmost note appears where frontmost detection is unavailable.